The history of sent transactions keeps the hash, recipient, value, time and sentences, but not which account sent each one or what nonce it used. Because of that, the wallet cannot notice when a new payment would reuse a nonce that an earlier entry already took. Each history entry should also record the sender and its nonce when they are known. Old history files that lack these must still read as before. Files written with the new data should stay readable by older versions, and the new data must read back exactly as it was written.

Today a `Sent` record has five members: hash, to, value, sent_unix and sentences. Both the object form and the array form of an entry are read with exactly those five fields. `history_text` writes them in that member order. Nothing in an entry says which account signed the transaction or which nonce it used. So a later step that wants to refuse a second transaction on the same nonce has nothing in the history to compare against.

I am adding two optional members to `Sent`, `from` as an address and `nonce` as a u64, placed after `sentences`. In the reader they are defaulted fields, so entries written before this still parse and leave both unset. The writer appends them only when they are set, and always after the existing five. An old record therefore serializes byte for byte as it does now, and a new record only adds trailing keys, which older readers skip. I keep them optional rather than using zero defaults. Nonce 0 is a real value and the zero address is meaningful too, so "unknown" has to be distinguishable from either. The array-form count text in the error message becomes "struct Sent with 7 elements".

The tests in this file need to pin several cases. An object entry with `from` in lower case and `nonce` 3 should give the checksummed address and nonce 3. An array entry with two extra trailing elements, the lower-case sender and 7, should parse the same way. A nonce given as a JSON string ("3") must make the whole history fail to parse rather than being coerced. That matches how the file already treats `value` given as a JSON number: the whole read returns nothing.

For writing, I want a golden text showing that `from` comes out checksummed and that `nonce` follows it as a plain number, after `sentences`. The existing golden for an entry without them should stay unchanged. The round-trip test gets a third entry whose nonce is 0. This confirms that a present zero survives serialization and is not dropped as if it were absent. Equality on the defaulted `operator==` already covers the optional members.

Outside this file, whoever records a send needs to fill in `from` and `nonce`. The header comment notes that the entry is written before the broadcast, so the nonce is known at that point. The actual same-nonce check probably lives elsewhere and still needs a look. The other edits around run_send's new `CommandOutcome` result and the vault temporary file are separate concerns and don't touch the history format.